The main window's tip-file code does more than it should. The save button works out the newest stored draw by itself, with its own fallback for an unreadable history, and that lookup probably repeats elsewhere in the window. The tip buttons and the undo-clear reset are also wired in a separate routine apart from the rest of the controls. Several comments there are long restatements of the code. The wanted outcome is one shared way to get the newest draw date, all control wiring in one place, and tighter comments. Behaviour for the user must not change.

Today SpeedButton15Click proposes a file name for the tips from the next expected draw. To find it, the handler asks `history()` for its `lastRecord()` and takes its date. It wraps that in a try/catch on `std::exception`, so an unreadable history leaves `newest` at 0 and the tips can still be saved. The result goes into `NextDraw::expectedDay` along with the stored next-draw file and today's date from the platform clock. This is the only reason the file includes DrawHistory.

The window is growing a next-draw display on the Datenbank page. It needs the same "date of the newest stored draw, or nothing if the history can't be read" value. Keeping a private copy of that try/catch in the tip handler means two places decide what an unreadable history means. I want one member that answers it, and the save handler just calls it. The fallback has to stay the same: no exception escapes, and the proposal only loses its newest draw while the save still goes ahead. I still need to check that the shared helper catches as broadly as the handler does now and returns 0 in that case. If it doesn't, saving tips would start failing on a broken history file. Once the handler stops touching the history, the DrawHistory include can go.

The second part is `connectTipFiles()`. It binds SpeedButton15, SpeedButton16, BitBtn7, TippDruck and TippsZurueck. It also connects the ListBox1 model's `rowsInserted` so that tips arriving from anywhere call `forgetClearedTips()` when `m_clearedTips` is not empty. `connectControls` is already being reworked into one list of bindings, with lambdas for the trivial handlers. So I'm folding these bindings into that list rather than keeping a second wiring function that its caller has to remember to run. The `rowsInserted` hookup is the piece that's easy to lose in the move. It isn't a button, and without it the undo button would stay visible after new tips come in, then restore a stale list over them. The QAbstractItemModel include moves with it, and whatever called `connectTipFiles()` must stop doing so. The declaration in the header has to go too.

I could leave the tip wiring where it is and just call it from `connectControls`. That keeps it next to its handlers. But the window's other feature files don't each have their own connect routine. One routine means one place to see every control's binding. That is worth more than keeping the tip code self-contained.

The comments get trimmed to the point they make. In `restoreTipList`, the unreadable file must not be overwritten by the empty list at shutdown. In SpeedButton16Click, the file is read in full before the lists are touched. In `tipSheet`, each line uses its own system. In BitBtn7Click, the text-file viewer may be missing. The code under each comment stays as it is: the `m_tipListUnread` flag, the read-then-clear order, the per-line system tables, and the message when `shell->open` fails.

Tests should pin down a few things. Saving tips with an unreadable history still proposes a name from the next-draw file or today's date, and doesn't raise. With a readable history, the proposed name matches what it was before. Each of the five tip buttons still reaches its handler after the rewiring. After a clear, the undo button is shown, and adding a row to ListBox1 hides it and empties the saved cleared tips. Loading an unreadable tip file still leaves both lists untouched.